The operation window's undo and redo items ("元に戻す", "やり直し") only work through their keys: the menu bar has no room left after "オプション", so no menu shows them. They should appear in a "編集" menu on a second line under the bar, the way a classic menu bar wraps. The client area must keep its size.

Today FormWindow holds a single QMenuBar, made lazily by menuBar(). Both layoutClient() and setClientAreaTwips() take the menu height from that one bar's sizeHint. Form1 builds undo1 and redo1 as bare QActions on the window, so their keys work but the bar never shows them. Putting another menu on the existing bar would push it past the width into an overflow button, which the test forbids. So I am adding a second QMenuBar, created on first request, and a helper that sums both lines' heights. When the line appears, the window grows by the new height, with resize for a sizable border and setFixedSize otherwise, so the client area keeps its size. Layout then stacks the lines top to bottom.

Tests relying on findChild<QMenuBar*> become ambiguous. chooseMenuItem has to find the line that holds the menu's action, and the screenshot tool takes the bar from the menu's parent. The form test should check that the second line sits right under the first, that both lines span the window and are visible, that no action overflows, and that the second line holds only edit1 "編集". The menu-table comparison then has to expect edit1, undo1 and redo1.